The merge test for half turns on two of a 3-cube's three layers only checks one turn direction. It pushes each of layers 1 and 2 a positive quarter turn twice. The mirrored case, with both layers turned the negative way twice, is never exercised. That direction should merge to the same layers plus a compensating opposite turn of layer 3, and it should move the other edge counter. A sign mistake in the merge would pass unnoticed today. The test should cover both directions with the same checks on history, counters, random draws and cube state.

Today the HalfTurnsOnTwoOfThreeLayers test pushes four quarter entries on one axis: layer 1 with direction 1, layer 2 with direction 1, then the same pair again. It calls mergeTopRun and expects the history above index 0 to become layer 1 and layer 2 at +1, plus layer 3 at −1. It expects highedgecount at −1 and lowedgecount at 0, exactly one random number drawn, and a replay of the new history to match a cube played from the original. All of this is pinned for a positive direction only. The counter expectations hint that the side of the edge being touched depends on direction. That asymmetry is exactly what a one-direction test cannot catch.

I want to loop over q in {1, −1} and build a fresh Merge for each pass. Each pass gets its own untouched random copy and played cube, so nothing carries over from the first iteration. Inside the loop I push the layer 1 and layer 2 entries at q twice. I expect layer 1 and layer 2 at q plus layer 3 at −q. The counters should swap: highedgecount −1 and lowedgecount 0 when q is positive, the reverse when q is negative. I have to check that swapped expectation against what mergeTopRun actually does for negative runs. If it disagrees, that is the bug this test is meant to surface.

A loop keeps the two cases in one test and makes the symmetry obvious. Writing a second near-duplicate test would do the same job with more repetition. The random-draw check and the sameSquares replay stay per iteration, so each direction proves the merged history still produces the same cube.